Our tests cannot yet check how the real game binary behaves from start to finish. Today they can only build scratch directories or point at the full shipped data, which is large and changes often. I want two things. The first is a small, predictable data root: the shipped fonts, a three-level list with a camera and a marker object in each level, and a player object. The second is a way to launch the real built game with arguments and get back its exit status and printed output. This matters so we can check level flow and command-line behaviour without a display or audio device.

The test support code already has helpers for a temporary directory, for writing and reading text files, and for locating the shipped data root. Each test that wants to drive the real executable has to assemble its own data tree and its own process launch. I want to add two shared helpers next to the existing ones: one that builds a minimal data root, and one that runs the binary and captures what it does.

I won't point the game at the shipped data, because those tests would break whenever content is edited, and they would probably be slow. Instead I build a fresh root with MakeTempDir and fill it using WriteText. That gives a level list of MainMenu.json, Play.json and Last.json, a preload list, a Marker object, a Hero object of type PLAYER, and three levels. A small local function generates the levels. Each one gets a camera at a distinct X (0, 10, 20) with the marker placed at the same X, so a test can tell which level is loaded. std::to_string on a float prints a plain decimal, which is still valid JSON. The engine probably needs the fonts, so I copy four named files from the shipped Fonts directory. Each copy passes an error_code, so a missing font does not throw partway through setup.

To run the game I use popen on BELLRUN_BINARY, with the path in quotes and SDL_AUDIODRIVER=dummy set so that headless machines do not need an audio device. I redirect stderr into the pipe so that log messages end up in the captured text. The header comment currently says "stdout", so I should reword it to say the output is combined. I read the pipe in 4096-byte chunks until it closes, then decode pclose's status with WIFEXITED and WEXITSTATUS. That needs <sys/wait.h>, which ties the helper to POSIX. I return -1 if popen fails or the process does not exit normally. The arguments are passed through the shell unescaped, so quoting them is the caller's job.

The header needs declarations for both helpers. The build has to define BELLRUN_BINARY for the test target, and I still need to check how that is wired. Tests should confirm that a run's exit status comes back unchanged and its output is captured, and that the mini root loads the three levels in order.